Today a GELLO operation body is compiled at the moment the parser reduces it. So a body that refers to a class, attribute or operation declared later in the same package, or to a definition that comes later in the same context, fails to resolve, and order-independent code gets rejected. The wanted behaviour is that every declaration of a package or context is visible in every body of that package or context, whatever the source order. Diagnostics still have to come out in the order the source produced them. A syntax error or failure in the middle must still report whatever has been found so far.

Right now `Reduce` builds the result element, fills in the default Text/Type/Value/List/Element from the first right-side symbol, and runs the action from the production table straight away. `Rhs(n)` reads from the parser's live stack through `ElementFromRhs`, and `Emit` sends every diagnostic at once to `Diagnostics`, `Messages` and OnStatus. Name lookup inside a body therefore only sees what has been declared by that point in the parse. That is why forward references inside a package or context fail.

Reordering the grammar or adding a separate pre-pass over the source would duplicate a lot of parsing. The driver can already build tree elements (`NewTreeElement` under TreeMode), so my plan is to parse an operation body without running its actions and keep the tree. When the enclosing package ends, or the context if it sits outside any package, I replay that tree's reductions in their original order. By then every declaration in the region has been collected. `Reduce` calls `DeferringReduction`. If it says yes, it builds a tree element, marks it, and returns without running any action. Otherwise it runs `BeforeAction`, `RunAction` and `AfterAction`. I move the default-action code into `RunAction` so that replay can call it as well.

During replay the actions must see the stored right-hand side and production, not the parser's live stack. A `ReplayFrame` pointer (`replay_`) does this. `Rhs` reads from it, and a new `Production()` shadows the driver's, which only knows the reduction being made now. Each deferred element records its production, a serial number from `reductionSerial_`, and the scanner line and column at the time it was reduced. `ReportAt` uses that position when a replayed element has no lexeme, because the live consumer position would be wrong at replay time. To spot where bodies start I override `NewShiftElement` and watch for the tokens that open an operation body. `bodyState_` moves through Outside, Expected and Inside, and `bodyStackStart_` records where the body begins on the stack. `DeferredBody` keeps everything needed to restore the surroundings at replay time: the member, the scope stack, the context class and the current package.

Message order is the tricky part. While a region is open (`openRegions_` not empty), `Emit` holds each diagnostic in `waitingMessages_` together with `MessageSerial()`. That serial is the replayed reduction's number during replay, or the current counter otherwise. When the region closes, the messages are sorted by serial and sent, so they appear in the order the reductions would originally have made them. Nested regions are possible, since a context can sit inside a package. That is why `openRegions_` is a stack of (first body index, is package) pairs and `CompileDeferredBodies(from)` only compiles the bodies belonging to the region that is closing.

Some edge cases need care. If an action throws, or a syntax error cuts the parse short, `AbandonDeferral` has to send every waiting line, optionally compiling whatever bodies were fully read first, so that no diagnostics are lost. `Reduce` wraps the live action in a try/catch for that. `Reset` has to call `ClearDeferral` so that state does not carry over between compiles. I also have to check where syntax errors are reported and call `AbandonDeferral(true)` there, and `DeferredBodies.cpp` must be added to the build.

Tests should cover these points. An operation body that calls an operation declared later in the same package must compile, and so must a context definition used before it is defined. Diagnostics from both deferred bodies and ordinary declarations must come out in source order with the right line and column. A syntax error partway through a package must still produce the earlier messages. A second compile with the same parser object must not show leftover state from the first.